The processing tests stop dead at the first bad output block. Because they use a fatal assertion inside nested loops over sample rates, block sizes and input cases, one failure ends the whole test and hides every other failing combination. The message also omits which sample in the block was bad. I want each failing case reported on its own, with the index of the offending sample, while the rest of the combinations still run. That way a single run shows the full extent of a regression.

Today the three processing tests check `runner.Process` with `ASSERT_EQ(..., -1)`. `Process` returns -1 for a clean block and otherwise a value that is probably the index of the first bad output sample. A failed `ASSERT_EQ` returns from the whole test function. So in the rate × block-size × layout sweep, the non-finite-input recovery test and the silence-decay test, the first bad block ends everything. The message only gives the frame, not the returned index, so even the one failure that gets reported is hard to locate.

The obvious alternative is to swap in `EXPECT_EQ`. That keeps going, but it keeps going inside the same inner loop. One broken filter state would then emit a failure for every later block of that run and bury the useful first report. So I capture the return value and on a bad one call `ADD_FAILURE()` with the sample index and frame. Then I leave only the current innermost loop. In the sweep and the decay test that means `break` out of the per-block loop, so the next configuration still runs. In the recovery test, a finite bad input that fails immediately uses `continue` to skip its recovery phase and move to the next loop iteration. A failure during recovery breaks out of the recovery loop.

The conditions have to stay as they are. For finite inputs every block must be clean. For non-finite inputs only blocks at or after `kRecoveryFrames` count. Folding the `!= -1` check into the existing `bad.finite || done >= kRecoveryFrames` guard keeps that rule. This touches only the tests themselves. What they pin down is unchanged: clean output everywhere except a bounded recovery window after non-finite input.